A file's header comment is XML in an MD block, and today its parsing is not bounded. A comment can declare entities that expand to enormous text, or entities that point to files outside the measurement file. Reading such a file should not blow up memory, hang, or open anything on disk, whether it goes through the library directly or through the converter. Ordinary comments must still be read as before. The hostile-input tests should cover both kinds of entity, so that neither can quietly return.

The header block sits at offset 64, tagged "##HD". Its comment link is the sixth link, at 64 + 24 + 5 * 8, and it points to an MD block whose XML text starts 24 bytes in. When the comment is read, the XML goes to the parser as it stands. That parser probably still expands internal entities without limit and resolves SYSTEM entities, so I need to check how it is set up. A nested chain of eleven tenfold entities grows to about 10^11 copies of a short string. An entity naming a device file would read without end. The fix belongs where the comment is parsed: refuse DTD entity expansion, or at least external loading and unbounded growth, rather than scrubbing the text first. Pattern-matching "<!ENTITY" in the bytes is brittle, and the parser's own options already express this intent.

For the test I build new files from the example MF4 instead of crafting a file from scratch. I pad to an 8-byte boundary and append a new MD block holding the XML, with its length set to 24 plus the text plus the terminating NUL. Then I point the header's comment link at it. I use the same relocation for the file's own comment first, as a control. If that copy does not convert, with ReadThroughConverter returning more than zero, then the relocation is wrong, and a passing hostile case would prove nothing. For the two hostile comments, the existing Survive helper runs both ReadThroughLibrary and ReadThroughConverter, so both paths must end quickly without crashing.

What the test pins down is limited. It checks that the process finishes and survives. It does not check that the comment is dropped or rejected, because either outcome is acceptable. Naming each mutant with the first 60 characters of its XML keeps failure messages readable. The ASSERT on "##HD" at offset 64 guards the layout the offsets assume.